A keyed get-or-create that loses a race to another client has to take out its own filing of the new record. It checks that filing with reads that include a record GUID comparison, and that comparison is a database call. A caller let in there, such as a notification callback or the same call made re-entrantly, can move elements before the removal by location, so the wrong element can go. We want the get-or-create, and the time-profile lookup too, to delete no record and leave every other filing intact, whatever a caller does at any database call.

Today, after the append, `Settle` decides whether to remove its own filing by calling `OwnFiling`. That reads the key at the location with `AcArrayTextIDAtLocationChecked`, then takes the record there with `AcArrayValueAtLocationRef` and compares it to `made` with `SameRecord`. That last step needs the GUIDs of the records, and getting a GUID is itself a database call. The database can let another caller in at the start of any call. Between the check and `RemoveAtLocation` there is therefore a point where that caller can file, move or take records. The removal then takes out whatever stands at the location, because the array's protocol removes by location only.

The fix is for `OwnFiling` to make only calls that compare inside the database. It reads the key at `at`, then runs a find by value for `made` with `AcArrayFindValueChecked` and accepts only if that answers `at` again. Then nothing but those reads comes right before the removal. I prefer this to adding a lock or re-checking after the removal. Checks on the link side can't stop the database from letting a caller in, and a removal can't be undone without a delete or a re-append, each of which is another call.

One existing test case has to follow. "The read at its location refused" used to fail `ValueAtLocation`. The value read is now gone, so the case fails `IDAtLocation` instead. I also want a case where the second find by value is refused. It is nested inside the FindID hook that files the other client's record, after the first find by value has happened. A refused find must leave the filing in place and still answer the other client's record.

The larger test lets a caller in at each call, one at a time. I record the calls of a clean run and then act at call n for every n. I cross that with a notification request of the caller's own, registered or not, and with the key free or filed first by another client. The caller does one of three things: repeats the same get-or-create, takes every record filed as a C handle, a Fortran-callable handle and a raw C++ answer, or files the last record under K2 in front.

The checks are these. No record-delete call is logged, and the database's record count grows only by the records made. No record the caller took is deleted. The answer is the record the key finds. The key is filed once. The only exception is ours filed under K2 in front of its own filing behind another client's record. There the find by value answers K2's location, so we rightly leave the filing, and NEW appears twice. The K2 filing stays. A and B stay, and a contested key answers the other client's record. The exception is a caller let in at the start of the removal itself that moves elements, because then the location means something else. The delete check recognizes the method GUID case-insensitively, since logged text may differ in case.

The time-profile lookup gets the same treatment, with the caller repeating the lookup, taking the block's profile, or storing another profile over it. There I can't forbid deletes outright. Instead, a deleted record must never have been written by a record write call and must not be the answer, and reading output must end switched back on.